The stepwise regression setups (3003 and 3004) have to spell out two empty placeholder values, a null pointer and an empty brace initializer, between the parameter list and the run function. Those slots no longer carry anything. The setups should list only the values they actually use.

Each TProcedureSetup here is built with positional aggregate initialization: name or key, description key, the 1502 id, the dependent and predictor rows, the advanced parameters, then a null pointer and an empty braced value, and finally DoRegStepwiseFwd or DoRegStepwiseBck. The two slots before the function are placeholders that neither stepwise procedure sets. Once the structure stops declaring those members (a change in its own header), these initializers fail to compile or bind values to the wrong fields, so they must be trimmed.

In RegressionStepwiseSetup3003 I drop the trailing nullptr and {} after the two adv_par entries. In 3004 the parameters are themselves {}, so I drop one {} and the nullptr. The remaining {} then stands for the empty parameter list and the function stays last. Both ways leave the same field order. Every other setup built this way probably needs the same trimming, so I should search for them. A test should check that each stepwise setup still exposes its id, both rows, its parameter defaults (0.05 and 0.1 for forward, none for backward) and the correct run function.